HTML page export currently takes its image files straight from the program folder. Images should come from the program's data location instead, both in the command-line export and in the GUI export. That way both paths find the images wherever the program data actually lives.

Right now ExportHtmlPage passes ProgramFolder() to ExportHtml as the folder that holds the page images. The GUI's CFileCommands::ExportHtmlPage does the same with the application directory. That ties the images to the executable's directory, but data files probably live elsewhere on some installs. I'll resolve the folder through a helper in util/program_data.h. It takes the program folder plus the image name that the document needs, from HtmlImageName(doc), and returns the folder where that image actually lives. I'll call it the same way from both the command-line and GUI paths so the two can't drift apart. Keying the lookup on the image name lets it pick the location that really contains the file, rather than guessing a single fixed directory.

Failure handling stays as it is. The command-line path still returns WriteFailed when ExportHtml fails, and the GUI still ignores the result without a message. A test should check the case where the image exists only in the data location and the case where it sits beside the program. In both, the exported page should reference or copy the image from the correct folder.